When the command-line tool reads or converts a configuration, it accepts string values holding characters that the format's declared encoding cannot represent. Nothing warns about this. Such a file then goes on through set, write or upload with data that cannot be encoded faithfully. The CLI should refuse these configurations with a file-error exit and name the offending settings and characters, so bad values are caught before they reach a device.

Today readConfiguration returns Outcome::ok() as soon as openConfiguration yields a config. When the backup copy is used, it returns whatever readFromBackup gives. Either way nothing checks whether string values fit config.encoding. The convert path likewise writes the target right after printConversion. The format already reports the problem through unencodableValues(), and the GUI is gaining a warning built on it, so the CLI needs the same check. I'll add one helper, encodable(config, what). It returns ok when the list is empty. Otherwise it puts unencodableJson(found) under "unencodable" in the result and fails with ExitFile and "invalid-value". The message names the configuration, the format id, the encoding and unencodableText(found). The `what` argument lets the read path say the file name in quotes and the convert path say "The converted configuration".

The backup path is the subtle part. It must not short-circuit any more. If readFromBackup fails, that failure still returns. If it succeeds, the backup's values also go through the check, so I keep its result and fall through. values.h provides the helpers. A test should cover several cases. A clean file still exits ok. A file with an unencodable string exits with the file code and lists the setting and its characters in both JSON and text. A backup-read file with such values fails the same way and still has fromBackup set. A conversion into a narrower encoding fails before anything is written.